The compass does not draw the arc the pencil actually travels. In full-circle mode the ink always runs counter-clockwise from the start, so swinging the pencil ten degrees clockwise inks everything except those ten degrees. The arc is also one move behind the pointer. Swinging past a whole turn should give the whole circle, ending where the pencil stands, and should not wrap round to a short arc. Half-circle mode should still take the short way. The ink has to match what the hand did, in both direction and extent, or the instrument is unusable for real constructions.

Today the arc helper takes the start line and the pencil's current line and works out the sweep as `startLine.angleTo(pencilLine)`. That value always lies in the counter-clockwise range from 0 to 360. In full-circle mode it is used as it is, so a 10-degree clockwise swing becomes a 350-degree counter-clockwise arc. In half-circle mode anything over 180 has 360 subtracted. Two positions cannot tell the arc which way the pencil went or how many times it went round. Direction and overshoot are simply lost, and the existing unit test even pins the counter-clockwise behaviour under its name.

So the helper has to receive the travelled sweep as a signed number of degrees rather than a second line. I plan to change `compassArc` to take a `qreal` sweep. The compass then builds that sweep up move by move, adding a signed step per move folded into (-180, 180]. A small helper beside `compassArc` does this folding. The per-move fold works because a hand's single move never swings half a turn. I could instead keep the pencil line and guess the direction from the previous position, but that is really accumulation done in a worse place. It still cannot show going past a full turn.

Inside the helper, half-circle mode reduces the sweep modulo 360 into (-180, 180], so 350 becomes -10 and -100 stays -100. In full-circle mode a magnitude up to 360 is drawn as given. Beyond that the result is the whole circle, started one turn behind the pencil so the path ends at the pencil's place. For 400 that means starting at 40 - 360 and sweeping 360, which puts the middle at 220 and the end at 40. The mirror case, -400, ends at -40. Exactly ±360 needs no special handling.

Other code has to follow. The compass widget must keep the running sweep from the press and feed each move into it. That should also remove the one-move lag, because the arc can be built after the turn instead of before it. The widget tests that describe the lag and the zero sweep on a single move need rewriting around the arc the pencil travelled. Every other caller of `compassArc` needs a look for the new signature.

The unit test becomes data-driven with rows for each case: 10 degrees both ways, 350 counter-clockwise, past a turn both ways, and half mode at 350 and at -100. Each row checks three things. The arc's midpoint is checked on a 200-radius circle to within 3 units. The path's last point is checked to within 0.2, since the toolkit places an arc's end on its curves only to about a tenth of a unit. The path length is checked against 200 times the expected angle in radians, to within 0.5, which catches a whole circle being drawn as a short arc.